Tests that pin the platform host name each install and reset the host-name query hook by hand. One stack test does this inline. A support header defines its own RAII helper. The syslog fixture repeats the setup and teardown. If an assertion throws or a test returns early, the hook can stay installed and leak a fake name into later tests. I want one shared, scope-bound way to fix the host name that every test suite uses, so the name is always restored.

Today the LocalHostName test keeps a local std::string and passes a lambda that captures it by reference to SetHostNameQueryForTesting. It changes that string to simulate a rename. At the end it clears the hook with an empty function before comparing against QueryLocalHostName(). The reset only runs if nothing before it aborts the test. A net test support header already has a small ScopedHostName class that restores the hook in its destructor. The syslog fixture does the same in its constructor and destructor, with a static UseHostName. Another syslog test file still pulls in that net support header.

I plan to move ScopedHostName into its own shared header under tests/support and give it a Use(name) method, so a test can switch names while the guard is alive. The stack test then wraps its body in a ScopedHostName{"H"} block and calls hostName.Use("renamed") to simulate the rename. The final check against QueryLocalHostName() sits after that block closes, so it confirms the destructor really restored the real query. The syslog fixture holds the guard as a member and forwards UseHostName to Use. The net support header and the syslog tests include the new header, and the syslog tests also include gtest directly. While in there, I am renaming the thisYear helper to ThisYear for consistency. In the LookupHost loop, I am binding each host by const reference rather than copying each std::string.

The rename test must pin two things. First, the stack captures the name once and ignores a later rename. Second, once the stack is gone, the new name is queried fresh, with no stack and a usage count of zero.